Several parameterized test files each carry their own identical copy of the helper that turns a RunBackend into a readable test name ("SQLite", "PostgreSQL", "Oracle"). I want a single shared definition so the names stay consistent and a new backend only has to be named once.

Right now this booking-table shape test defines its own free function backendName, which switches on RunBackend::kSqlite, kPostgres and kOracle and falls back to "?". The backend run test file has a byte-for-byte copy of it. Because both are non-static and live in the global namespace, they would probably collide if ever linked into one binary. The duplication also means a fourth backend would need edits in every copy. The shared test support header already declares RunBackend and RunSetting, so it is the natural home for the declaration. Its source file, next to runInProcess, is where the definition goes.

That header then has to include gtest, because the signature takes testing::TestParamInfo<RunBackend>. I drop the local copy here and leave the call sites unchanged, and I probably need to check that every INSTANTIATE_TEST_SUITE_P still finds the name. The existing parameterized tests are the check: their names should stay exactly the same.